When a planner opens a file whose input data are refused, the window listing the input errors should show up as a proper modal window, with the program's message boxes on top of it. The rescheduler test for refused files should cover this: the planner closes that window, then sees "Input data are incorrect!"

Right now show_modal shows the window and runs its own DialogExec loop, but leaves its windowModality as it was. So the window is probably not in Qt's list of modal windows the way an exec()'d dialog is, and message boxes may not stack over it. I'll set Qt::WindowModal on it when it is not yet visible. Without a parent window that blocks nothing by itself, since the windows above are blocked by hand. Once the loop ends, I'll hide the guard and put its old modality back, inside the HideWatch scope instead of after it. ScriptedUser::tick also returns early whenever a modal is up, which likely keeps watched actions from firing while such a window is open. I'll drop that early return.

In the refused-file test, Form20 now opens and has to be dismissed, or the load call probably never returns. I'll start a 10 ms QTimer that clicks Form20's Button1 whenever it is visible. The test then checks that the last message is still the refusal text and that Button6 stays disabled.